When the recorder is killed or crashes during a short take, the .wma and .wav it leaves behind can be missing or stop well short of the kill point, because data is still held in memory. A killed take should survive on disk up to the moment of the kill, and the fault-kill test should check that it does.

The fault-kill test SIGKILLs the recorder and then only records what is left as properties: the WAV header's fileSize and dataSize, and the .wma size (or -1 if the file is missing). It asserts nothing about those leftovers. The cause of the short files is probably the file sinks' default buffering. Both the WMA sink and the wave sink set only "location" and "append", so writes collect in a userspace buffer. On a kill, a take of a few seconds can still be entirely in memory, or the file ends at the last filled 64 KiB block. Setting "buffer-mode" to unbuffered on both sinks sends each buffer to disk as it arrives. I prefer that to periodic flushing or to handling signals, since SIGKILL can't be caught.

The test should pin down the outcome, not the mechanism. The killed .wma must probe as ok with codec wmav2, and both the .wma and the .wav must hold more than 2 seconds. The bound stays loose because the capture's start-up eats part of the take. The WAV header may still carry a stale dataSize after a kill, so wavSeconds probably has to come from the file's actual length rather than the header. That still needs a look.